The durability tests, and the full-disk test in particular, assume that every candidate-file save runs on the sieve's own thread and inspects the live job. Saves are now being moved onto a thread of their own. Each save writes a copy of the job while the sieve keeps striking. Under that model the tests check the wrong bitmap and no longer force the intended run of saves. That run is saves at eight ticks in a row, some of which fail, then one at the end. The tests need to hold under background saves and still prove the same durability guarantees.

Today `MissingProofs` reads the bitmap from `w.worker->Job()`, the live job. It checks that every even base the bitmap no longer holds has a line in the factor file. The full-disk test forces a run of saves through `bumpTicksUntil`. On each save's Open step, `WatchSave` bumps `m_tickCount` while `saves < bumpTicksUntil`, so the next prime triggers another save. Both approaches assume the save happens synchronously on the sieve thread.

Once saves are written from a copy on a separate thread, the live job has moved on by the time the hook runs. The proofs must then be checked against the copy being saved. The save code will publish that copy through a thread_local `files_internal::gSavingJob`. The hook runs on the saving thread, so reading that pointer gives exactly the job that the file records.

Bumping ticks from inside the hook also stops working. The sieve would likely reach its end P long before eight background saves complete. A new save also won't start while the previous one is still busy. So I'm moving the pacing into the progress sink. On each report whose text starts with '$', it waits until `SaveRunning()` is false and then, while `saves < 7`, asks for one more tick. That keeps the saves consecutive and prevents a requested save from being dropped because one is already running. The hook itself keeps the leftover-temp check and the Write-step failures from `failFrom` to `failTo`. The test should still show that a full disk keeps the previous file, that no temp file is left behind, and that the sieve carries on. `SaveRunning` has to be public on the worker for this to work.